Exporting a device's configuration, from the GUI and from the command line, always goes through the native SDK, even for ONVIF devices. Those get a meaningless export attempt and a generic failure. Export should work per device family: native devices as before, ONVIF devices with a clear "not supported" message.

Today the GUI export reads the login handle with Logins().Handle(mac). It calls QueryFirmwareVersion(handle) to build the file name and ExportConfiguration(handle, file) to write the file. The command-line path calls SDK_QueryDeviceInfo and SDK_ExportConfig on login.handle directly. None of this checks which family the device belongs to. An ONVIF login's handle is not an SDK handle, so the version comes back wrong and the failure tip is the generic info.operate_fail. DeviceLink already hides family differences for ChangePorts and ImportConfig, so I extend the interface with FirmwareVersion and ExportConfig and do not put family checks in each caller.

ExportConfig returns a failure language key. That lets ONVIF report info.Fail_not_supported, while NativeLink keeps info.operate_fail. The ONVIF version is the one already stored on entry.version. NativeLink wraps the existing helpers, which now take the SDK calls. Callers need the full DeviceLogin, so they use Logins().Find and stop if it is missing. The worker lambdas capture copies of the entry and login. The command-line tool must cope with a null login.link. The test fake link needs both overrides. Tests should pin down three things: the ONVIF export yields the not-supported key, a native success gives info.operate_success, and a missing key falls back to info.operate_fail.